A KS740 terminal that reads its socket slowly can hold an answer worker stuck inside a send, which stalls answers to the other terminals. An answer step should start only once the terminal's socket can take a whole answer. Until then the terminal should wait aside, without holding a worker, and its queue should resume as soon as there is room again.

Today the KS740 answer queues check only `isBusy` (`m_ks740.isTransferring`) before they run a step. A step can therefore start on a socket whose send buffer is nearly full, and the worker then blocks in the send for as long as the terminal is slow. I am giving the queue options a `hasRoom` check and a `watchRoom` hook. Both are sized by the largest single step, `kAnswerStepBytes`: a full-screen 480 x 272 picture with its palette and the texts around it. A terminal without room is parked rather than retried on a worker. Polling from workers would waste the workers that this change is meant to free.

Something has to bring parked terminals back, so the engine header gets a `RoomWaiter` member on its own thread. It loops on `m_ks740.nextRoom(timeoutMs)` and calls `unpark` with the terminal's key. In `stop()` I reset it before `m_answerQueues->stop()` so that it never unparks into stopped queues. The forward declaration now sits in two places in the header, which is harmless but could be cleaned up. A test should check three things: a terminal without room does not occupy a worker, it runs again once room is reported, and shutdown is clean while terminals are parked.